The benchmark that compares the window against kelmo-run prints one "window / kelmo-run" percentage, and it is worked out from the best time of each side taken on its own. On a shared machine whose speed drifts between repeats, the two bests can come from different repeats under different load, so the percentage is noisy and can mislead. I want a ratio that holds up against that drift, reported next to the current one, while the rates and seconds lines stay as they are.

Today each scenario runs `repeat` times. Each repeat times headless and then window, back to back, and the code keeps only the minimum of each across all repeats. The printed percentage is windowRate / headlessRate. Both rates share `work`, so the percentage reduces to headless / window using those two minima. The headless minimum may come from a quiet repeat and the window minimum from a busy one. Any slow change in machine speed then goes straight into the ratio, even though the alternating order is meant to let both sides meet the same machine state.

The fix keeps the pairing. Inside each repeat I take h / w, because the two numbers were measured moments apart and share whatever the machine was doing then. I collect those per-repeat ratios and report their median. A mean would also use the pairs, but one disturbed repeat could pull it far off, and the median ignores that. I keep the best-of-each figure as well. The rates still come from the minima, and both numbers are useful to read side by side. Only the percentage line changes, so it labels which figure is which, and the "(the files differ!)" note stays at the end of that line.

Edge cases: if windowSeconds returns zero or less for a repeat, I skip that pair so the code never divides by zero. If no pairs remain, the median falls back to 0 rather than indexing an empty vector. For an even count the median averages the two middle values. `std::sort` needs `<algorithm>`, and `std::min` already comes from somewhere, but the includes are worth checking. A test should check the median for odd and even counts, the empty case, and the skipping of pairs where the window time is not positive.